Today the GIF reader grows the picture beyond the logical screen whenever the first frame reaches past it. A 100×80 screen with a 50×40 frame at offset (60, 50) comes out 110×90 instead of 100×80, and a frame lying wholly outside the screen still enlarges the picture. Other GIF viewers size the picture to the screen and cut off what lies beyond it. The reader should do the same. The picture should grow only when the screen cannot hold the frame: a side of 0, or smaller than the frame itself.

PlaceFrame sets the raster to the larger of the screen size and the frame's offset plus its size on each axis. Any overhang therefore enlarges the picture. ReadGif then writes every row and every one of gif->Image.Width columns at the offset. That only works because the raster always holds the whole frame. Clamping the raster alone would make the row writes overrun it. So the placement also has to report how much of the frame is visible, and the row callback has to honour that.

I'll add a test of whether the screen can frame the picture: both sides positive, and the frame no larger than the screen on either axis. If so, the raster is exactly the screen. If not, I keep today's growth rule, so zero-size screens and screens narrower or lower than the frame still show everything. Keeping both axes growing together in that fallback stays close to the current behaviour. I'll clamp negative image dimensions once and use the clamped values throughout, including the fillsScreen check. The visible width and height are the raster extent past the offset, clamped to between 0 and the image size. In the callback, I return early for rows at or past the visible height, or when nothing is visible horizontally. That covers a frame wholly off-screen and one starting exactly one row below it. The coversRaster check keeps its logic but uses the clamped image dimensions.

The existing test gets renamed and extended, with a description per case so a failure names which case broke. It should cover overhang right and bottom, bottom only, fully outside, one row below, a screen narrower than the frame, one lower than the frame, zero-size screens with and without offset, and a zero-width screen. Each case checks the expected size and that the visible pixels match on white.